CalendarStore has grown a cluster of account concerns next to its core job of loading months, scanning mirrors and tracking authorization. These are grouping calendars into accounts, telling what kind an account is, sniffing whether a CalDAV source is Google (with its own cache), and building Google Calendar links and own addresses. The store is harder to read and test because of this. I want the account and Google logic to live in one cohesive place that callers reach through the store. The behaviour must stay the same: the same access gating, the same caching, and the cache dropped when the event store changes.

Right now CalendarStore exposes accountGroups, accountKind, looksLikeGoogle, googleCalendarURL and ownAddress directly. looksLikeGoogle only answers for calDAV sources when the status is fullAccess. It memoises answers in m_googleSniffCache, keyed by sourceIdentifier, and calls plannery::looksLikeGoogle with the event store and m_services.now() on a miss. storeChanged clears that cache. accountGroups returns empty without full access. The other methods wrap free functions in plannery and GoogleCalendarLink, and all but ownAddress pass the cached sniffer as the predicate. None of this state touches the loader or mirror scans, so it is a natural seam.

I'll pull it into a member object, m_accounts, of a CalendarAccounts type that the store exposes through accounts(). I'm choosing that over keeping thin forwarding methods on the store, because forwarding would leave the store's surface just as wide. It takes the event store and m_calendar by reference, plus two callables: one for the current instant and one for whether access is full. Callables rather than copied values matter here. m_services.now is only defaulted to Instant::now inside the constructor body, after the initializers run, and m_status changes later in refreshStatus. So the object must read both lazily through the store. Because it holds references, m_accounts must be declared after m_calendar and m_services, which still needs a look in the header's member order. The initializer also has to be added after m_mirrorScans, and I'll reflow that lambda's formatting while I'm there.

Edge cases carry over unchanged. A denied store must answer no for Google without caching that no, so that after refreshStatus grants access the next query sniffs for real. Non-calDAV sources must answer no without querying events. storeChanged has to call m_accounts.forget() in place of clearing the map. The store no longer needs the GoogleCalendarLink include, and the header swaps AccountGroups.h and unordered_map for the new header.

Callers move to the new access path. EventDetailModel uses googleCalendarURL and the looksLikeGoogle predicate. OwnAddressesSection, SettingsView and ImageEventsModel use groups(). The benchmark uses looksLikeGoogle. Any other users of ownAddress or accountKind probably exist and need a search. Those two become ownAddress and kind on the accounts object.

The existing tests should keep pinning the behaviour through accounts(). With access denied, groups() must be empty. A second looksLikeGoogle call, and kind(), must cost no extra event query. A local source must cost none either. After eventStoreChanged, exactly one new query is made and groups() is non-empty. A store created while denied must answer false, and then true once refreshStatus sees full access.